Reading an .xlsx sheet back loses every cell stored as an inline string: such cells come out empty, because only value elements are read. Workbooks written in a streaming, constant-memory way probably store text like this, so their text must read back correctly.

readXlsxSheet walks the sheet XML. For each c element it remembers the address (r) and type (t), then reads only the text of v elements, resolving it through the shared strings when the type is "s". An inline-string cell has type "inlineStr" and keeps its text in an is element holding one or more t elements, with no v at all, so the reader skips it. libxlsxwriter in constant_memory mode probably writes text this way, which would break any check that reads an export back.

I'll also accept t elements, but only when the cell's type is "inlineStr", so stray t elements elsewhere are not picked up. Rich inline text splits into several runs, each with its own t, so I'll append to the cell instead of overwriting it. A new row starts empty, so a v read still gives the same result. Any phonetic t runs would probably be appended too; that needs a look. Inline cells have a non-empty type, so they are never listed as numeric. A test should write a sheet with constant_memory on and check that its text cells, including multi-run ones, read back whole and are not marked numeric.